GetGlobal and GetFrame return nil when the name is given as a number, as in GetFrame(5), though Lua treats a number as its text almost everywhere else. They should look up the global named by that text. Any other non-string value should still return nil.

Right now LuaGetGlobal pushes nil unless the last argument's lua_type is exactly LUA_TSTRING, so a number is refused. Scripts expect Lua's usual rule that a number stands for its text. Switching the type test to lua_isstring inline would fix this one function. But other argument checks will probably want the same rule. So I'm adding a shared LuaToText built on lua_tolstring. It returns false, leaving the output untouched, for anything that is neither a string nor a number, and it copies the length along with the characters. LuaCheckText sits beside it for callers that must raise instead. Its message is "Argument N must be a string", with N being index minus one so the count starts after the bound table. Which callers should move to it still needs a look.

In LuaGetGlobal the no-argument case still gives nil, and the lookup uses the copied name. The header comment for both helpers and GetGlobal needs updating. Tests should pin GetFrame(5) and GetGlobal(5) to the global named "5". GetFrame({}), GetFrame(true) and GetFrame() must still give nil.